Pop-up menu items can still be default-constructed with no label, so an empty "no selection" entry can end up with no visible text. Every item, including the empty one, should carry a display title. The item type should live with the styled pop-up button code that uses it.

This initial-values test gets PopupItem through Controls/ImagesAndSliders.h and checks that a default-constructed PopupItem<int>{} holds std::nullopt. Once the item type moves next to the styled pop-up button wrapper and needs a title, that default construction no longer makes sense. I will include the wrapper header in place of ImagesAndSliders.h. The assertion will build the item from std::nullopt with the title "None", which matches how the empty choice should read in a menu. I am not keeping a default constructor just for this test, because an untitled item is exactly the case I want to rule out.

The check should still show that an item built from std::nullopt keeps object as std::nullopt. That is the invariant callers rely on to tell "no selection" apart from a real value. Other checks in this test, such as the tracking slider's cursor image and hot spot, probably get what they need from the remaining control headers. I still need to confirm that nothing here depended on ImagesAndSliders.h. Other users of PopupItem also need a look to switch headers and pass a title.